In the general listing dialog, pressing Conforme with Excel export turned off does nothing: the query result is built and the column order is assigned, but no report is previewed or printed. Only the Excel path produces output. When Excel export is off, Conforme should print the listing, or preview it if "Visualización previa" is checked. The listing should honour the options the user set in the dialog: title, sheet format and columns, page separation, word limiting, landscape orientation, paper size, grid font, field ranges and filters. Right now users cannot get a printed listing from this screen at all.

At the end of pbConformeClick, the code gives each field of resultado a tag from its position in the chosen order, or 999 if it is not listed. After that it calls ExportarExcel only when pbExportarExcel is checked. With the button unchecked, the function simply falls through, so all that preparation produces nothing. I will make the Excel branch return right after exporting, and otherwise hand the dataset to a new ListarInforme helper so the report setup stays out of the click handler.

ListarInforme builds a TfGENELPRO in a unique_ptr and sets the global fGENELPRO to it while it runs. The global probably needs to return to null once the report object is destroyed, and I still need to check that TfGENELPRO's destructor clears it, because the test expects it to be non-null during preview and null afterwards. The report settings come straight from the dialog: NumeroColumnasFicha, NumeroLineasMemoFicha, FormatoFicha, SepararPorPaginas, the title, AjustarPalabras as the inverse of LimitarPalabras, ListaTotales set to "Todas", orientation from cbApaisado, paper from cbTamanio, the font from DBGrid1, the ranges from rangos(), and the filter text from MemoFiltros. One risk is that the grid stays bound through DSAjustar while the report walks the records. To avoid that, I detach DSAjustar for the duration and rebind it afterwards to dataSet_ in table mode or to Query1 otherwise. A std::exception thrown by Previsualizar or Imprimir is caught and shown with MensajeAviso, so the rebinding still runs after an error.

The Genecpro test needs to run Conforme with preview on, wait for the preview to finish, and check the page count (at least four for 250 customers) and the printed title. It should confirm fGENELPRO is set while the preview is open and cleared after it closes. Then it should turn preview off, run Conforme again, and check that exactly one print job goes out with the same number of pages.